The question-file checker says nothing about word-order or multiple-choice questions that a sheet cannot set as the teacher meant. Examples are a one-word group, an answer that is not among the choices, or a repeated choice. It should report these with their line and column, but the file must still count as loadable.

Today the checker reports encoding, header, part counts and empty answers. It never looks inside the {{ … }} groups that mark word-order and choice questions, so a slip like "She {{teacher}} ." passes silently. I want to run the kind analysis over each three-line question record after the header and map each fault to its own CheckKind with line, column and text. These kinds count as Error severity, because the question is not set as meant. But they must not make RefusedByLoader say the loader would fail, since the file still loads. So that check excludes them through a range test over the new enum block. The enum members have to stay contiguous for that reason.

In this test I pin down one question of each of three faults within a single file: the one-word group on line 7 column 5, the answer "gone" on line 12 column 1 that is not one of go/goes/went, and the duplicate "a" on line 14 at column 11.